Customer selection filters Retail and Trade customers by writing the terms codes "t0" and "t1" straight into the query. The same codes appear as bare literals across jobs, customers, stock and invoicing, so one typo or drifting meaning would go unnoticed. Each code should have one named definition that every place uses.

SelectCustomers adds a "Terms #" equality condition when the selection is Retail or Trade, and today it compares against literal "t0" or "t1". Other modules repeat the same literals. TermsForCustomer, CustomerEditor's defaults and VAT logic, PartSearch's sell-quantity check and invoice payment codes all do this, so the meaning of each code lives in many places. I'm pulling the codes into the shared base Codes header as named constants. These cover the Terms values plus the line-type, payment and sale-type codes the other modules use. Every site includes that header and refers to the constants by name, the way TermsForCustomer and the editor do.

Here the change is narrow. Retail still matches "t0" and Trade still matches "t1", and the All path and the Invoice Address filtering stay untouched. The constants have to compare cleanly with QString and drop into store::Where values. A test should confirm that Retail and Trade return exactly the same rows as before.